Marking a record that is not in the nick table currently writes outside the `marked` vector instead of being ignored. Marking by nick also looks the name up twice. Both marking entry points should ignore unknown names, and a known name should be found with a single lookup.

Today `MarkNick` calls `FindNick` to get the record and then passes it to `MarkRecord`. `MarkRecord` resizes `marked`, then looks up the position again through `FindNickPosition(table, record.name)`. So every mark through `MarkNick` costs two lookups. Worse, `MarkRecord` never checks the position it gets back. If it is handed a record whose name is not in the index, such as a detached or already-removed record, the negative position is cast to `size_t` and used as an index, which writes out of range.

I will do the work in `MarkNick`: one `FindNickPosition` call, an early return when the position is negative, then resize and set the flag. `MarkRecord` just forwards `record.name` to `MarkNick`. This removes the double lookup and puts the bounds check in one place. It also means `MarkRecord` no longer grows `marked` when the name is missing, which I think is fine.

Tests should check three things:
- Marking an unknown nick or a foreign record leaves `marked` untouched and does not crash.
- Marking a known nick sets exactly its position.
- `RemoveMarkedNicks` still removes the right entries.